If the station settings file, or a journal file being read in full, turns out to be a named pipe or a device instead of a regular file, the program opens it and hangs waiting for data that never comes. Such paths should be refused with a clear reason rather than read.

At the moment, stationName opens dataFolder_ plus "Lumora.ini" read-only and parses it, and readWhole opens whatever path it is given. If either path is a FIFO, open or read blocks until some writer appears, which may be never. Continuing a hunt from a journal named like a .jsonl that is really a pipe would freeze the app. I plan to check the path with notAFileReason before any QFile::open. I expect an empty string to mean it is an ordinary file, and a non-empty string to be a readable reason such as "a named pipe, not a file". The check has to come before open, because checking after open is already too late for a pipe.

In readWhole I assign that reason to *reason and return an empty QByteArray, so callers show it the same way they show errorString today. In stationName a non-file is treated like a missing file, so the existing fallback after the failed open still applies. I still need to look at whether notAFileReason exists already or has to be added. The Continue test should create a FIFO with mkfifo as pipe.jsonl, try to continue it, and assert the message "a named pipe, not a file" without hanging.